In the configuration window, picking another arrangement in the list or clicking the series or parallel coil option changes the choice at once, even when an edit is still waiting in some other window. A waiting value should be committed first. If that value is refused, the window should keep the arrangement and coils it had, as the box type and alignment choices already do.

Right now the widget's activated handler for the list calls cmbConfigurazione.SetListIndex directly. The radio buttons' clicked handlers call SelectCoilOption directly. Nothing takes the edit that is still waiting in another window, so the arrangement or coils change ahead of a value that may later be refused. I will add session-level ChooseArrangement and ChooseCoils, modelled on the box type and alignment choices. Each calls CommitEdit with EditStart::Command. If that fails, it calls NotifyChanged so the widget redraws the old state, and returns without touching the list or the options. On success it sets the index or option. The existing change handlers (ConfigurationListChanged, CoilOptionClicked) still write the record, so the record is never touched on refusal.

There are edge cases. Picking the entry already selected should not commit anything. Clicking a coil option that is disabled or already checked should do nothing at all. The widget's three connections must route through the new functions. The test's list of choices gains Arrangement and Coils. The Coils case first picks two drivers with coils in parallel. The tests should pin down that the list index and slot::Configurazione, and the series check and slot::Bobine, are unchanged when the waiting value is refused.